The image list can only take pictures that are already SDL surfaces in memory. Game assets on disk come as BMP, PNG and JPEG files, and today every caller has to load and convert them by hand. I want the image list to load a picture straight from a file path, accept any of those three formats, and convert the result to the list's common pixel format with the usual pattern geometry. A missing or corrupt file should give no picture and a readable error message instead of crashing or quietly storing garbage.

Right now ImageList::add takes a name and a SurfacePtr. From the existing tests, the picture it returns reports hasAlpha, and a list can be set to make every picture opaque. The pixel format probably gets normalised somewhere along that path, since kPixelFormat is the one format pictures should end up in. Nothing turns a path on disk into a picture, so I'll add a file entry point. It takes the name, a filesystem path, the pattern geometry (the same brace-initialised four-value struct the geometry cases use) and an error string that is filled in on failure. It returns a Picture pointer, or null if loading fails.

I'll decode through SDL_image's generic loader rather than choosing a decoder by extension. That covers BMP, PNG and JPEG in one place, and it reports a truncated PNG through IMG_GetError. Loading goes through the existing add path, so format conversion and the alpha rules stay in one place. The error is written only when loading fails, and nothing is added to the list in that case. Both a nonexistent file and a bad header have to give a non-empty message. The build will also need to link SDL_image if it doesn't already.

The test writes the same 6 by 4 solid RGB24 surface out in all three formats into a temp directory, plus a broken PNG stub. It loads each file with geometry {3, 4, 0, 0} and expects two patterns, which suggests 3 is the pattern width. For each file it checks that the format equals kPixelFormat, that the red and blue channels are within 4 of 200 and 50 (JPEG is lossy), and that alpha is 0xFF because the 24-bit sources have no alpha channel. For the broken PNG and the missing GIF it expects null plus a non-empty error.